IsAscii checks strings one byte at a time. It sits on a path that probably runs over long text often, so the per-byte loop costs more than it should. It should give the same answer for every input, including short and empty strings, with less work per byte.

Today IsAscii walks the string_view byte by byte and returns false at the first byte of 0x80 or above. That is correct but slow for long ASCII text, which is the common case, because every byte costs a compare and a branch. I want to read eight bytes at once and OR them into a 64-bit accumulator. I load each word with std::memcpy so there is no alignment or aliasing trouble, which means adding <cstring>. Any leftover bytes at the tail are OR'd in one at a time. At the end, one mask test with 0x8080808080808080 shows whether any byte had its top bit set. I give up the early exit for strings that are not ASCII so the hot loop has no branch. I could check the word inside the loop and return early, but that brings the branch back, and it is probably not worth it for text that is mostly ASCII.

Byte order does not matter, because the mask covers every byte lane the same way. The edge cases are lengths below eight, exactly eight, and lengths that are not a multiple of eight, where the high byte sits in the tail. A test should sweep lengths 0 through 20 and put a 0x80 byte, then a 0xFF byte, at every position. It should expect false each time, and true when the string is all ASCII.